When a condition is evaluated, the choice of whether to build a text column depends on whether the condition will scan the table's file in place. That check is written out twice, in evaluateConditions and in ConditionTest::narrow, and the two copies test slightly different things. They can disagree. A column can then be skipped when no in-place scan follows, or built when it won't be used. The decision should be made once and agree in both places.

Today ConditionTest::narrow scans the file in place when mode_ is Raw, type_ is fdMatchAny, the file's texts are mapped and placedBytes(field_) is non-empty. evaluateConditions makes its own guess to decide whether to ask for a column with building allowed. It uses c.matchType instead of type_, has no Raw check, and passes f from columnField() to placedBytes. Since columnField() returns -1 for anything that isn't Raw, unlimited and text, a column is only requested when f is a valid field. So most of the gap comes down to c.matchType versus the test's own type_, plus f being assumed equal to field_. Any later change to narrow's condition would quietly drift further. If the guess says "in place" but narrow does not scan, no column is built and the slow path runs.

I'll put the predicate on ConditionTest as a const member, scansFile(), declared in the header. Both narrow and evaluateConditions will call it, so the caller asks for a building column exactly when narrow won't scan. The comment in evaluateConditions gets shortened to match. The column-first branch in narrow stays ahead of the scan. A test should check that an "anywhere" Raw condition on a table with mapped texts doesn't build a column but still filters correctly. It should also check that a condition narrow wouldn't scan does get a built column.